The test helpers in the tool tests and nearby test support do more than their callers need. The tool test collects, sorts and returns every member file name in the recording directory, but each caller only asks how many files there are. Alongside it, other tests carry repetitive COM out-parameter boilerplate, and the faulty file system has hooks nobody exercises. I want the test code trimmed so each helper does only what the tests use. This keeps the suite easier to read and maintain, and test behaviour should not change.

Today `MemberFiles()` walks `rec` with a `std::filesystem::directory_iterator`, pushes each entry's filename into a vector, sorts it and returns it. In `InfoJsonMatchesWhatWasRecorded` only `.size()` is used: to require at least 3 members, to match `info["files"].size()`, to bound the loop and to spot the last `fileset_index`. In `VerifyExitStatusFollowsAuthenticityAndCompleteness` it is `MemberFiles().size() - 1`. The names and the sort add nothing. I still need to check that no other test in the file reads the names themselves.

I plan to replace it with `MemberCount()`, which returns `std::distance` over the iterator's begin and end. That counts exactly the entries the old loop pushed, so the number does not change. It still counts every entry in `rec`, not just `.qmf` files, so anything else left in that directory would skew it as before. A directory iterator is single-pass, but one `std::distance` call over it is fine. I considered keeping the vector and renaming it, but a count states the intent more directly, and dropping the sort means `<algorithm>` may no longer be needed here. I will check the includes.

The rest of the cleanup follows the same idea. The auth tests repeat a pattern of declaring an out-variable, checking `S_OK` and comparing; `Got(...)` can take its place. The faulty file system's `FailOpens`, `Calls` and `BytesWritten` go, along with `m_openError`, `m_bytesWritten` and the open/pwrite bookkeeping. Before removing them I have to confirm no test calls them. The `FailCall` comment should then say that an open counts as a call. The existing assertions should still pass unchanged.